When one machine uploads a sub-task that has notes, and another machine that has not yet seen it deletes the parent, the surviving sub-task is repaired and sent up again. Its notes are not sent with it. The first machine, which let the sub-task go with the parent, gets the task back without its notes. The notes should survive on both machines, just as the task does.

When the sweep keeps a task whose parent the sync deleted, it moves the task to the inbox and calls p_journalTree on it, so the whole kept subtree gets journaled to go up again. p_journalTree journals the object and then walks kSubtasks, kTasks or kSubgroups, depending on the type. A task's notes are a separate TDTaskNotes object, reached through task->notes(), and are not in any of those child lists, so they are never journaled. The other machine probably deleted the notes along with the sub-task when it cascaded the parent's deletion. What it gets back is only what goes up again: a task that points at a notes UID it no longer has.

My fix goes in the task branch of p_journalTree. There, I also journal the notes when they exist and are not deleted, mirroring the existing !child->isDeleted() check on children. This covers nested subtasks too, since the recursion passes through the same branch. Journaling the notes at the one call site in the sweep would miss subtasks further down. I'll update the comment at that call site to say the notes go too. The two-machine test should check that on both A and B the parent is gone and the child task names a notes UID. It should also check that the TaskNotes form under that UID holds the original string.